When resize and compression are both on, the image is written twice: scaled first, then compressed again. The reported saving is measured against the already-scaled file, not the file the user supplied. The scaled image should be written only once, at the compression quality, and the saving should compare against the original file.

Today ImageOptimizer::resizeImage returns nothing and takes no quality. In optimizeFile the resize runs first and compressImage always follows on the scaled file. The result is a second lossy encode, and the OptimizationInfo before size is the scaled file's size. I want the interface to take an optional compression quality and return whether it wrote the file. When it did, the resize has already encoded at that quality, so the pipeline skips compression and reports the file's new size. If it returns false, meaning the file is within limits, compression runs as before. If resizing throws, compression also still runs.

The original size has to be read before the resize. Otherwise the resized path reports against the modified file. FileOptimizer forwards the new parameter, and the resizer it wraps probably needs the same signature, which still needs a look. Tests should check that a file within limits records "resize at 0.8" and then compress. They should check that a scaled file skips compress. They should also check that originalSize equals the size as given.